Decoding an old-format binary mpf/real record takes its stated precision almost on trust. Only a precision below 2 is rejected, so a damaged or crafted record with only a few mantissa bytes can claim billions of bits. MPFR then allocates and fills all of them. Such records should instead fail with the usual precision-encoding ValueError.

Right now f_mpfr_from_old_binary reads the precision from the record. It rejects the record only when the precision is below 2, then calls new_mpfr with that precision. The mantissa length mlen is n - off - 4. It is checked against MAX_MAGNITUDE_BYTES, but nothing ties it to prec. The stored precision can apparently go up to about 2**32 bits, so a tiny input can force a huge allocation. A legitimate writer emits as many mantissa bytes as the precision needs, which means a sane precision is bounded by roughly 8*mlen bits.

I want to widen the existing check, not add a new error path. I'll reject when prec exceeds 8*mlen plus some slack, and keep the same message. The slack covers writers that pad the precision, for example a value whose trailing zero limbs were dropped. I'll set it at 2**20 bits in a named constant. Generous slack keeps valid old data loading while still capping the allocation. I do the arithmetic in uint64_t so it cannot overflow. The comparison has to come after mlen is computed, so the check moves below it.

Tests should cover four things. A record with a few mantissa bytes and a precision far past the bound should raise ValueError. A precision exactly at 8*mlen plus the slack should still decode. Precision 0 and 1 should still be rejected. Round-trips of normal values should be unchanged.